The check that spots leftover temporary files of a target accepts any character the current locale calls alphanumeric. mkstemp only ever produces ASCII letters and digits. Under some locales, names that mkstemp could never have made can therefore pass as temporaries. The check should accept exactly ASCII letters and digits, in every locale.

Right now is_temporary_of requires the name to be exactly the prefix "." + target + "." followed by six characters, and it runs each of those six through std::isalnum on the unsigned char value. isalnum depends on the locale. If the program or a library it links has set a locale where some bytes above 127 count as letters, a name with such a byte in the suffix passes, even though mkstemp never makes one. So the rule depends on process state it shouldn't depend on.

I'll replace the call with explicit range checks for '0'–'9', 'A'–'Z' and 'a'–'z'. That makes the answer the same in every locale. The std::isalnum call on the unsigned char cast is the only use of cctype I know of, so I expect to drop that include, but I need to grep the file first. I'll update the comment to say ASCII and locale-independent. A test should accept a name with an ASCII alphanumeric suffix. It should also reject one with a byte at 128 or above in the suffix, ideally run under a non-C locale.